The four-frames-at-a-time path of the reverb engine's processing loop is slower than it should be. Each group runs as one long chain of dependent steps, from input filtering through diffusion, early reflections and the late network to the gate. The gate also reduces each frame to a scalar, re-broadcasts it and selects through masks, all on the critical path. I want this hot loop to run measurably faster while producing exactly the same samples, peak value and carried filter and gate state as today, for every block length and for the gated and dry variants alike.

Right now `run` handles each group of four frames start to finish before touching the next. It loads the inputs, runs the input band filter frame by frame, runs the four diffusion all-passes, runs the early reflection recursion frame by frame, runs the late network, and then, when gated, steps the gate four times. So each pass is one long dependency chain, and the recursive parts (`highCut`, `early`, `late`, the gate) keep the out-of-order core waiting. On top of that, `io` is taken by reference. Every `store` into the delay buffers could in principle alias a field of `io`, so the compiler probably has to reload `io`'s members after those stores rather than keep them in registers.

The input side, meaning band filter plus diffusion, depends only on `highCut`, the `a0`…`a3` buffers and the input. The rest depends on the diffused signal and its own state. I can split the group body into two lambdas, `diffuse` and `reverberate`, and run `diffuse` one group ahead. Each loop pass then holds two independent short chains the scheduler can interleave. The loop becomes: diffuse group 0 first; while `i + 8 <= n`, diffuse `i + 4` and then reverberate `i`; after the loop, reverberate the last diffused group and advance `i` by 4. The whole thing sits under `n >= 4`. Reordering is only valid if diffusing the next group cannot disturb what reverberating the current one reads. The two touch disjoint arrays, so it holds. I still want to confirm that `a0`…`a3` never overlap `l0`…`l3`, `earlyOut` or `earlyIntoLine`. `w0`…`w3` still end up holding the last diffused group, so `v0`…`v3` come out right. `lastLeft`/`lastRight` are simpler to set at the end of each `reverberate`, since `outL`/`outR` become locals there.

For aliasing, I copy `io` into a local at the top and write `peak` back to `caller.peak` at the end. I need to check the rest of `run` and the `Io` types for any other member that is written during the run. Anything like that would have to be copied back too, or the local copy would quietly drop it.

The gate is the other chain. Today `step` takes broadcast scalars extracted lane by lane, and it builds the factor with an and/or select between `releaseFactor` and 1. I'd rather hand it the whole `opened`/`rise` vectors and template it on the frame index. It computes in all lanes and then broadcasts lane `j` with a shuffle, which keeps the extraction off the chain. The select turns into one XOR: precompute `bits(1) ^ bits(releaseFactor)` once, AND it with the `releasing` mask, and XOR that into `bits(1)`. That yields exactly 1.0f or exactly the release factor, so the results are bit-identical. The scalar tail uses `step<0>` with the same lane-zero semantics. `attackStep` gets splatted once outside the loop.

The edge cases are block lengths. With `n < 4` the grouped path does nothing, as before. With `n` from 4 to 7, only group 0 is diffused and reverberated, and `i` ends at 4 for the scalar tail. Exact multiples of four must process the final group exactly once. Hold-timer and gain state have to carry across the group boundary and into the scalar tail.

A test should compare outputs sample for sample, along with `peak` and the carried state (`highCut`, `early`, `late`, `v0`…`v3`, `holdTimer_`, `gateGain_`, `outLeft`/`outRight`), against the current behaviour. It should cover lengths 1 through about 13 and some large ones, all four `Gated`/`Dry` combinations, and a noisy input that crosses the threshold often enough to exercise the hold expiry and the release path.